Clicking Yes in the uninstall dialog starts the removal, and the removal handles events while it waits for the product's windows to close. During that wait the dialog still reacts. A second Yes, No, the close button or a close request can start another removal or shut the dialog partway through. The dialog should ignore all of these until the removal finishes.

At present OnYes only guards on m_bRemoved, which is probably set only once the removal finishes. Because m_remove() runs the event loop while it waits for the product's windows to close, a click that arrives meanwhile re-enters OnYes with m_bRemoved still false. No and the close button also stay live, and closeEvent tears down m_fonts and closes the dialog while the removal is still on the stack. I add an m_bRemoving flag that is set around the m_remove() call. OnYes returns early when it is set, and closeEvent ignores the event, which covers both a window close and a programmatic close(). Checking the flag in each button handler would be scattered, so I disable the three buttons as well. That stops their clicks at the source.

Afterwards I re-enable only close and No, and leave Yes disabled, since a finished removal has nothing left to repeat. The test triggers Yes, No, the close button and close() from inside the removal callback. It then expects one removal, a visible dialog that counts as removed, an enabled No, and that No closes the dialog.